The updater gives the player no say over how it uses their connection. Nothing sets how many files download at once, and nothing caps how fast the update pulls data, so a large patch can saturate a shared or metered line. Players want to limit total download speed from launcher.ini, with a command-line switch overriding it. The cap has to hold across all transfers together, the version and index documents included, and the session's log should record that a cap is in force.

Today the launcher class carries hosts, retry counts and a verify flag, and run_session builds the update_pipeline from an inline brace list: hosts, position, attempts, the worker hook, the log, the free-space query and a write_area limited to the launcher and downloading directories, the temp root and the log files. It has no field for concurrency or for a rate. Adding two more values to that brace list would make it unreadable, so I'll move the construction into a private member, pipeline_settings_for(position), which returns a pipeline_settings. That member can then fill in the transfer count, a shared rate_limiter and the slow-host thresholds alongside the existing write area.

The public setter is set_transfer_limits(transfers, max_rate). A transfers value of 0 leaves max_transfers_ at default_transfers. A max_rate of 0 means no cap. I'm giving each worker one limiter to share, owned through a unique_ptr, rather than a per-handle curl cap, because a per-handle cap multiplies with concurrency. run builds the limiter only when max_rate_ is nonzero. The documents are fetched in select_host before any worker starts, so that one handle can simply use CURLOPT_MAX_RECV_SPEED_LARGE at the full rate. The slow-host floor, slow_bytes_per_second_ and slow_seconds_, starts from slow_host_bytes_per_second and slow_host_seconds. A seam lets tests shrink it. The header needs memory, rate_limiter.h and update_pipeline.h. The settings file and the switch are read in the launcher's main mode, where the switch overrides the ini.

Tests should check three things. Many slow files should overlap, with at least eight in flight at once. With a cap, the total time should be at least the bytes divided by the rate, allowing for an initially full bucket. A trickling host should be abandoned for the mirror while keeping the bytes it already sent.